When an account's file cannot be written at the session's end, the changes are kept in a file apart. The next launch names both files but never says why the account's own file was not written. That reason should be kept and told. A folder sitting at the account's name should be told as that, not as a system error or another program's file.

Today enregistreSansQuestion builds its failure text from s.resultat.message. It hands only the account path and the kept-apart path to Prefs::retiensAPart. So the record the next launch reads holds two names and no reason, and that launch can only say the changes were kept elsewhere. I want the cause kept with each entry: Stockage::causeDe(s.resultat, myFile) sorts the failure. The record then takes the account, the kept path, the cause and the reason text together. When the cause is PasUnFichier, the raw message can be a misleading system text, or a text saying another program changed the file. So I replace it with mStockage::PasUnFichierOrdinaire() both in the immediate message and in what gets stored. That way the session's own warning and the next launch's message agree.

Prefs::retiensAPart and reprendAPart need the new entry type. The launch message needs a sentence per cause. causeDe has to rank a folder at the path above AutreFichier. Tests should pin each errno's cause, and check that a folder outranks another program's file.